Exporting drawings from the command line has four gaps. A drawing whose handles were repaired on load (duplicate or missing handles) converts without any word to the user. A layout number the drawing does not have produces a blank picture instead of a failure. Two sources that map to the same output name silently overwrite each other, along with any raster mask file beside the output. Entities the graphics cannot draw vanish without notice. Each of these should be reported on the terminal, once and clearly, so that users can trust what a batch run wrote.

Today OpenForExport opens the drawing and returns true whenever the open succeeds. ConvertDrawing then builds a request and hands it to ExportOpenDrawing, and nothing looks at what happened to the drawing on load or what it could not draw. I'll add three checks there. After opening, I pass the load repairs through dbHandleRepairWarning to WarnAboutDrawing, which prints once per path. Then I compare settings_.layout with the layout count. A drawing with no layout records still has model and paper space, so the count falls back to 2. An out-of-range layout is reported with the vector or raster failure code, chosen by settings_.format > 100 as elsewhere. The message gives the valid range ("0 (model space) to N-1") and says that nothing was written. Only then do I return false. The every-layout setting probably needs a look, since the comparison must not reject it.

For output names I give the request an outputName callback instead of renaming inside the export code. The command line is what knows about the whole run. OutputName keeps a set of absolute, normalized paths, so "plan.svg" and "./plan.svg" collide. It tries "-2", "-3" and so on, and it reserves the mask file too when a raster output carries one, which is why withMask is !vector && maskFile. Files already on disk only block the renamed candidates, not the first name, so a rerun still overwrites its own outputs. A warning is printed whenever the chosen name differs from the requested one.

After the export, TakeUndrawnNotice reports each undrawn class once per opened drawing, and I print it under the drawing's path. Tests should pin down the following. An out-of-range layout writes nothing. Both colliding outputs survive, and the mask file is renamed with its raster output. Each warning appears exactly once.